When receiving with a Class 1 modem, the first listen for the sender's training can come back as a bare OK rather than as CONNECT. This happens because the modem was still taking in the sender's frames and only now reports their end. Today the receiver does not listen again in that case, so the training is lost even though the sender is about to send it. The receiver should recover here the same way it already does when the listen ends in +FCERROR. The fax test should cover this case.

In `rf1StartTrain`, the session listens for the training again only when the response is +FCERROR, and only while `CarrierRetries` is below 5. A plain OK in that state gets no second `AT+FRM=`. Yet the OK has the same cause as +FCERROR: the sender's frames were still on the line. The modem finished with them only now and took our listen along with them. So the fix is to accept OK next to +FCERROR in that branch and issue `AT+FRM=` with the same `ListenCode` again.

I am not adding a separate path or counter for OK. Sharing `CarrierRetries` keeps one bound of 5 retries in total. That way a modem that keeps answering OK, or mixes OK with +FCERROR, cannot keep the session listening forever. The check stays tied to `rf1StartTrain`, so an OK in any other state is handled as before.

For the test, I am extending the existing Class 1 case with the missed page rather than writing a new one, since it already runs the whole path from training to RTN to DCN. The scripted modem now answers the first `AT+FRM=96` with the tail of frame data (DLE ETX) followed by OK. The real training, CONNECT with 200 zero bytes and then NO CARRIER, moves to the second listen, and later listens give +FCERROR as before. The test should still end in the same result: the page asked for again with RTN, then DCN, with the fax failed in mid-session. That confirms the extra retry does not upset the rest of the exchange. The comment above the test needs rewording to describe the early OK.